F2 should open the controls from every window. Today it does nothing anywhere except the play field, so a player on any other window has no keyboard way to reach the controls. M should keep toggling sound only on the play field. On other windows M is a letter the player may want to type and must not be taken as a sound toggle.

Right now `frontEndKey` first asks the bindings for an action and maps it through `boundWindowKey`. Only when that gives nothing and `onPlayField` is true does it call `fixedKey`. So both fixed keys, M for Sound and F2 for Controls, are dead outside the play field. The gate sits at the call site and covers the whole table at once. That is the cause: the two keys need different scopes, and one condition in `frontEndKey` cannot express that.

I'll move the decision into `fixedKey`. I pass it `onPlayField` and always call it when no binding matched. F2 maps to Controls unconditionally, and M maps to Sound only when `onPlayField` holds. Keeping the switch and adding a separate check would split the rule across two places, so I'll write two plain conditions instead. The existing early return on Alt, Control and Meta stays first. Ctrl+F2 and similar combinations remain with the menus and the desktop. The Keypad modifier is still masked off by the caller, and auto-repeat still turns any matched key into Repeat.

One ordering point matters: a user binding still wins over the fixed keys. The comment needs rewording to say which key applies where. I still need to check whether any window treats F2 as its own key and would now lose it. Tests should cover these cases:
- F2 off the play field gives Controls.
- M off the play field gives nothing.
- M on the play field gives Sound.
- Ctrl+F2 gives nothing.
- A held F2 gives Repeat.